First-run company creation checks that no users exist yet, but two setup requests arriving at the same moment against PostgreSQL can both pass that check and both create an initial company and admin. The first-run setup should succeed exactly once, even under concurrent requests.

Right now migrate() takes a Postgres transaction-scoped advisory lock inline, so several server processes starting on one database run migrations one at a time. Company creation in FirstRun mode opens a Transaction and calls hasUsers(db). That check confirms that rows do not exist, and PostgreSQL row locks cannot guard an absence. Two transactions can both see "no users" and both commit. SQLite is probably fine already, since writers go one at a time.

I'll lift the advisory-lock logic into a Database::serialize(qint64 key) method. It runs pg_advisory_xact_lock for the key on Postgres and does nothing on SQLite. migrate() calls it with 7347001, and createCompany calls it with a separate key, 7347002, before hasUsers, but only in FirstRun mode. A separate key keeps setup from waiting on migrations and avoids slowing normal company creation. Because the lock is transaction-scoped, it has to be taken inside the Transaction, so the header comment should say that. A test should start two concurrent FirstRun creations on Postgres and check that one succeeds and the other gets the "already initialized" error.